The operation-mode settings page shows hardcoded Chinese labels: the serial server mode row, the TCP keep-alive time, the TCP local port, the UDP listen port and the four target IP address rows. None of this text goes through Qt's translation system. Non-Chinese users can't read the page, and a translator has nothing to extract. The other settings pages are being moved to English source strings that can be translated, and this page should match them. Its labels should appear in English by default and be translatable, and the widget object names and layout should stay as they are.

Today COpModeSettingDlg builds its labels from QStringLiteral literals written in Chinese: "串口服务器模式：" for the mode row, "TCP 本地端口：", "UDP 监听端口：" and "TCP 保活时间：". The "(0-99 min)" hint is also a QStringLiteral. The target rows take their text from kTargetLabels, a constexpr array of four Chinese strings in the anonymous namespace, converted with qText. lupdate finds none of these, so the page can only ever show Chinese.

The other settings pages are being converted the same way, so I want this one to follow the same pattern. Every visible label becomes tr() with English source text: "Serial Server Mode:", "TCP Local Port:", "UDP Listen Port:", "TCP Keep-Alive Time:". The "(0-99 min)" hint also goes through tr(), because a translator may want to localise "min". Object names such as "mode.tcp_server.local_port" are identifiers for lookup and tests, not display text, so they stay as plain strings.

The target labels could be handled like the network page, which keeps a constexpr array wrapped in QT_TRANSLATE_NOOP and calls tr(kLabels[i]). Here the four entries differ only by their number, so an array of four near-identical strings adds nothing. I'd rather use one source string, tr("Target IP Address %1:").arg(row), which gives a translator one entry. It also lets a language move the number if its word order needs that. row is already i + 1, so the labels still run 1 to 4, as the old array did. With that, kTargetLabels is no longer used and I delete it. The wireless page's WEP key labels are getting the same treatment. After the change, qText may have no callers left in this file. Whether it is still used anywhere in the project needs a look before anyone considers removing it, but that is outside this file.

Edge cases are small. tr() works here because COpModeSettingDlg is a QWidget subclass, and it should carry Q_OBJECT so the translation context is tavrik::COpModeSettingDlg; I'll confirm that in the header. The full-width colon "：" in the old strings becomes an ASCII colon, which matches the other pages. The grid positions stay as they are: keep-alive at row 0, targets at rows 1 to 4, UDP listen port at row 5. The .ts files will need regenerating so the new source strings appear, and any existing Chinese translation has to be re-entered against the English keys. If no translator is installed, the UI shows English.

A test should check that with no translator installed, the label at grid (1,0) on the TCP server page reads "TCP Local Port:", and the target labels read "Target IP Address 1:" through "Target IP Address 4:" in order. It should also check that the object names used for lookup are unchanged, so existing widget lookups still find their edits.